The CPE simulator has no way to honour a ScheduleInform from the ACS. It should open a new session after the requested delay, carrying the "3 SCHEDULED" and "M ScheduleInform" events with the command key. Tests also need to see which events opened the most recent session, so that scheduled informs and other event-driven sessions can be checked end to end.

The simulator keeps pending Inform events, pending and held transfers, and a retry time. The worker loop sleeps until the soonest of the periodic inform, the retry, or a held transfer, then releases whatever has come due. There is nothing that holds a session requested for a later time. performAfterSession handles downloads, diagnostics and factory reset, but not ScheduleInform. I'll model a scheduled inform the way a held transfer is modelled: a due time plus the CommandKey in a new scheduledInforms_ list. The worker loop takes its due times into account when it decides how long to sleep, and releaseDueInformsLocked turns each due entry into the two events and asks for a session. The delay counts from sessionEnded, which stands in for the moment the RPC arrived during that session.

A factory reset has to clear the pending schedules, just as it clears held transfers. Several schedules can come due in one pass, and each one adds its own M event with its own key. For observability, runSession copies the events it is about to send into lastEvents_ under the mutex, and lastSessionEvents() returns them. A test should send a ScheduleInform with a short delay and wait for the next session. It should then check that lastSessionEvents contains 3 SCHEDULED and M ScheduleInform with the right key, and that a factory reset cancels a schedule that has not yet come due.